In the drop-down lists, minor chord and key names are hard to read. The monospaced Gothic draws the "m" in "A　m", "madd9" or "mM7" as a solid block, so "A　m" reads as "A■". Every name containing an "m" should show the letter's three stems apart, at normal and double display scale and wherever the text happens to start on the pixel grid. The open popup of a drop-down should also use the same background and text colours as the closed list, so that the popup does not look different.

GothicFont currently builds its font through FontOf, which gives it a whole pixel size: at 9 points that is 12 px, and the existing test pins GothicFont(9).pixelSize() to 12. At that size the monospaced Gothic's "m" is 6 px wide. Three stems and two gaps have to fit in those 6 px, so when the glyph begins on a whole pixel, antialiasing fills the gaps and the letter becomes a block. That is why minor chord names and minor key names look broken in the lists that use this font.

Going half a pixel larger, to 12.5 px, separates the stems at every placement. The catch is that QFont only takes fractional sizes in points. I therefore turn PointsToPixels(points) + 0.5 back into points using the primary screen's logicalDotsPerInchY, and fall back to 96 when there is no screen. I considered swapping the family or changing hinting, but the size is the smallest fix and leaves everything else unchanged. Only GothicFont changes; PGothicFont stays as it is.

As a result, GothicFont(9).pixelSize() no longer reports 12, because the font now has a point size and not a pixel size. That test needs to move to QFontInfo, which resolves to 13. I'll leave a comment there noting that the real size is 12.5 px. The assertions that check the family and the bold flag should not need to change.

The new test should cover the real texts, not a made-up sample. It collects every ChordTypes listText and every KeyNames minor, converted with ui::Utf8, and skips any text without an "m". Each remaining text is drawn white on black with GothicFont(9). It is drawn at device pixel ratios 1 and 2, and at sixteen sub-pixel x offsets from 4 to just under 5, with the baseline at 17. I use QFontMetricsF advances to find the columns the "m" occupies, scale them by the ratio, and widen them outward with floor and ceil. A helper then scans each pixel row of that span and counts runs of pixels whose qGray value is above 128. The largest count in any row must be exactly 3. If two stems merge, no row reaches 3. If a neighbouring glyph leaks into the span, a row can exceed 3. The failure message names the text, the ratio and the step, so the broken case can be found quickly.

While I'm testing drop-downs, I also want to check the popup's palette. The current test passes black and white colours and only checks the list's font and the view's font family. I'll change the colours to 0x004000 and 0x00FF00 and check that the view's Base is (0,64,0) and its Text is (0,255,0) once showPopup has run. I'll rename the test to match what it now covers. If DropDown does not yet pass its colours to the view, that needs a look alongside this.

The font size depends on the logical DPI, so on a screen that is not at 96 the point size will differ, but the resulting pixel size should still come out at 12.5. The test draws into a QImage and not onto a screen. That should be fine, since QPainter uses the font's resolved size for the image's DPI, but the 13 px expectation probably assumes the test environment runs at 96 logical DPI.